Texts that are nothing but HTML character references, such as "&amp;", "&lt;&gt;" or "&#160;", are still treated as possible prose and may be offered to translators. They are what a program writes when it escapes text for HTML or XML, so they should be classed as data and never offered. Real sentences that happen to contain "&" or ";", such as "Salt & pepper;", must still count as prose.

NeverProseUse trims the text and returns a Use when a text clearly can't be prose. Markup without words and CSS count as Data, and addresses or identifier prefixes without spaces count as Name. A string made up only of entity references passes all of these checks, so it falls through to nullopt and is left as a candidate for translation. I'll add a third Data test alongside IsMarkupWithoutWords and IsCss.

The check scans the text. Any ASCII letter outside an entity rules the text out. Each '&' must be followed by a ';', and that ';' must lie more than 1 and at most 10 bytes past the '&'. Between them only alphanumerics are allowed, plus a '#' right after the '&' for numeric references. At least one entity must appear, so plain punctuation isn't caught by this rule. "Salt & pepper;" fails because of its letters: the scan stops at the first 'S', before it ever reaches the '&'. Tests should pin "&amp;" and "&lt;&gt;&#160;" as Data, and "Salt & pepper;" as nullopt. I'll also add a case checking that a command line's help text ("-nosplash: Don't show splash screen") isn't taken as CSS.